When the program is started with a data-link file and a script on the command line, the window ignores them and shows the files remembered in the settings. The named files should appear in the window instead and then be remembered. Window switches such as /8x6 or /systemdatum may stand among the file names and must not be taken for files.

Today RunMainWindow only receives the application, builds Tam_Main and runs the loop. KelFormAfterCreate calls par->Laden(), which fills ed_UDL and ed_SQL from the settings, so nothing from the command line ever reaches the edits. I give RunMainWindow a list of files, defaulting to empty so existing callers keep working, and hand it to the window through a setter before the main form is set. In KelFormAfterCreate the first entry overrides ed_UDL and the second overrides ed_SQL, after Laden so they win over the remembered values. With one file only the data-link edit changes, and with none both edits keep their remembered values.

The caller still has to drop the switches from the arguments before passing the rest. I need to check where that filtering happens, probably in main. Since the edits are saved on close, a test can start the program offscreen with /systemdatum=…, the udl file, /8x6 and the sql file mixed together. It should expect exit code 0 and find both paths stored in the settings file under ed_UDL and ed_SQL. The script runner should also tolerate a switch among its file arguments.